Names and text holding a byte that code page 1252 leaves undefined come out as invisible C1 control characters when converted to UTF-8. Spoolctl and the upcoming run report need such bytes shown to readers and scripts as a visible \xNN escape, and both need to do it the same way.

Today AnsiToUtf8 maps every byte through Windows1252Character. For the five bytes 1252 leaves undefined, that yields the control character with the same number, U+0080 to U+009F, which a person reading a listing or a JSON report cannot see. NameForLine works around this on its own: it converts one byte at a time and then checks for a C1 control after the fact. A new JSON run report has the same need, and copying that check would leave two versions to keep in step. So I want one rule, "is this byte undefined in the code page", and one conversion that writes such a byte as \x plus two upper-case hex digits and every other byte as its 1252 character.

The undefined test should reuse the same table: a byte counts as undefined exactly when its 1252 character falls in 0x80 to 0x9F. Only 1252 exists, so the codePage argument is ignored as it is elsewhere. NameForLine then uses the new conversion and passes the \xNN text through without EscapeText, which could otherwise escape the backslash again. A test should check that 0x81 becomes "\x81" while 0x80 still becomes the euro sign.